The solver's shared helpers live in the global namespace under generic names: `cite`, `ecrisTout`, `tirageDeLaReserve`, `cibleValide`, `hasardPourTirage`, `tireChiffres`, and also `Solveur`, `ResultatSolveur` and `Rouleaux`. Nothing shows which module a call comes from, and these names can clash with other code linked into the same binaries, such as tests, benchmarks, the fuzzer or the GUI. Each module should own its names, with every caller qualifying them explicitly. Program behaviour and error messages must not change.

This file parses tirage lines. For numbers it uses `from_chars` on each word and reports an oversized value or a non-integer through the citing helper `cite`. It then checks the six plates with `tirageDeLaReserve` and the target with `cibleValide`. For letters it cites the offending UTF-8 sequence when a character is not a to z. All of these calls resolve to free functions in the global namespace today. I am moving the output helpers (`cite`, `ecrisTout`) into a `SortieSolveur` namespace and the plate-reserve functions into `ReservePlaques`. That means every unqualified call here stops compiling.

I could add using-declarations at the top of the file. That would hide the origin the namespaces are meant to expose, so I qualify each call instead: `SortieSolveur::cite` and `ReservePlaques::tirageDeLaReserve` / `cibleValide`. A couple of error strings grow past the line limit and get rewrapped. The concatenated text must stay byte-for-byte identical, including the guillemets and the exact wording, because error messages must not change.

Beyond this file, the fuzzer, the command-line `main`, the GUI game harnesses, the reserve tests and the benchmarks all need the same qualification. So do `RechercheChiffres::Solveur`, `Distinctes::ListeSolutions` and `RouleauxCible::Rouleaux` where those are used. The existing tests already pin the right behaviour. The fuzzer checks that accepted tirages satisfy the reserve and target predicates and that refusals carry an explanation. Rebuilding everything and confirming that the messages are unchanged is enough.